The loader test for segments left out by the filter covers too little. It has only one segment longer than a batch, at 8005 points, which splits into two batches. It never checks where a continuation batch starts. It also has nothing at the batch boundary.

I want the test to cover three more cases:
- a segment that exactly fills one batch, which should be offered to the filter;
- a segment one point over a batch;
- a segment that needs three batches.

It should also pin down each batch's first point index. Any off-by-one in splitting or filtering near the batch size should then fail here and not in rendering.

At present the test builds a few short segments, one 8005-point segment and a closing one-point segment. Unfiltered, the counts come out as 3, 2, 8000, 6, 1. With a filter that refuses everything, three segments are offered: batches 0, 1 and 4. The long segment is never offered and its two batches still arrive. The test then compares the refused run's point indexes with the unfiltered run's, shifted by two batches. So it already shows that multi-batch segments bypass the filter. It says nothing about a segment of exactly the batch size, which appears to be 8000 points. It also does not show how the first index of a later batch relates to the one before.

I want to pin down the boundary. An 8000-point segment fits in one batch, so it should be offered like any short one. At 8001 points a segment spills into a second batch of 2, and at 16000 it takes 8000, 8000, 2. That is because each batch after the first repeats the last point of the previous one. I'll factor the segment building into a small lambda taking the point count. The existing 8005 segment and the three new ones then read the same way. The new segments come after the one-point segment, so the old batch numbering stays put.

For the indexes I'd rather write the expected first index of every batch by hand than derive it with the rule I'm testing. That gives 0 for a fresh segment, 7999 for a second batch and 15998 for a third. With eleven batches unfiltered, four are offered: 0, 1, 4 and 5. The refused run keeps batches 2, 3, 6, 7, 8, 9 and 10. A fixed mapping table replaces the "b + 2" shift, which no longer holds once a refused segment sits between kept ones. I'll assert the refused run has seven batches before indexing the table.

The bounds check stays per offered batch. It computes the expected south, north, west and east from the points the unfiltered run delivered. The 8000-point batch therefore also checks that bounds cover the full batch, last point included. The log should still match between filtered and unfiltered runs. A filter that accepts everything should reproduce the unfiltered counts.

Two related spots also need attention.

- In the vector layer reader, upper vector state is cleared only inside the sink. A refused segment never reaches the sink, so I'll clear that state before starting the probe as well.
- The comment on lineMayShow claims longitudes are -pi..pi. Bounds gathered from raw points probably need not be, so that wording should drop the range.

Separately, the composer test checks that the base image shares its pixels after empty layers. An explicit assertion that it is not detached makes that intent clear before the pointer comparison.